Right now the VCOM button on the main window only says that virtual COM over LAN is unavailable. The status bar never reflects whether the COM channels are connected, and no virtual ports get set up or removed. Users who depend on serial-over-LAN devices need the real VCOM window and working port handling back.

In this file, the VCOM toolbar button calls forms_.Form_VCOM->ShowNotAvailable(). Form_VCOM is currently a TPlaceholderForm. The quit handler, Beende1Click, also logs "no virtual COM ports to delete" whenever VPN_Connect_State is not kVpnDeviceConnected. Both come from the period when a missing-controller stub was the only thing there. Now there is a real vcom::TVcomLan controller and a TForm_VCOM window built on it, so the button should call ShowVCOM() on that form. That means this file has to include the TForm_VCOM header, since the member type changes from the placeholder.

I'm dropping the log line in Beende1Click rather than making it conditional. Cleaning up the ports now belongs in ShutdownSequence through DeleteVCOM_Ports, so a message at quit time claiming there is nothing to delete would be misleading. The close guard on Closeinprogress stays as it is.

Elsewhere, main() needs to build the form from main->VcomLan(). The status-bar click path needs to call ShowVCOM too. The status timer should colour panels 5 and 6 from the TCP connection state, and the header changes the TClientForms field type.

For tests: clicking the button opens the real window, and quitting no longer logs the old message.